The board-cycle test file is out of step with the project's formatting rules. The trailing comments on the Step struct fields don't line up, and one test-case entry is wrapped differently from what the formatter produces. A formatting check would flag it, so the source should match the formatter's output.

The Step struct in the test has three commented fields: expectNew, kept and reopen. The comment on kept starts further right than the other two because its default initializer, `= {}`, makes its declaration longer. The formatter wants trailing comments in a block to share one column, so expectNew and reopen need more padding to match kept. The "an edited title is the same post" case has its two steps split across two lines. Joined, they fit within the column limit the formatter uses, so it would put them on one line.

This is whitespace only. No test data, expected identity keys or behaviour changes. I'll apply the formatter's output as-is rather than hand-tuning, so the file stays stable under repeated formatting. Other files may also need the same reformat, but that is a separate check. No new test is needed. The existing BoardCycle tests should still pass unchanged.